When a document is saved and the store sits on the same disk, keeping the version of the file being replaced still means copying its whole contents into the versions folder. For large sketches this doubles the I/O of every save and needs as much free space again. The file the save is about to throw away is already exactly the version wanted. The replaced file itself should become the version, with its mode set to 0600 and without the document's identity. A copy is still needed when other names or writers could change that file afterwards.

Today keepLocked always calls copyVersion. That function reads from the open descriptor of the replaced file, writes a temporary file, flushes it and renames it into the version folder. replaceFile opens the old file, adopts the identity under the store's exclusive lock and renames the new file into place. After that rename the old inode has no remaining name and is freed once its open descriptor is closed. So we copy bytes that are about to be discarded anyway.

My plan is to give that inode a second name inside the store just before the rename. The link uses the temporaryPrefix form, so a sweep removes it after a crash, and the destructor unlinks it unless it has been adopted. After the rename, adopting it means checking that it has exactly one name left, setting it to 0600, removing the identity xattr, fsyncing it and renaming it to the kept path. Hardlinking is better than a reflink or copy_file_range because it moves nothing and leaves the blocks where they are.

Two lifetimes have to overlap. The exclusive lock has to be held from the link until the adoption, or a concurrent sweep could delete our ".keep-" link. For that reason adoptIdentityOrLog takes an optional Lock by reference and emplaces it only when it is empty. replaceFile then keeps that lock, and the optional link is declared after it so the link is destroyed first.

There are several edge cases. The file may already have several names, belong to another user, or sit on another disk where link fails with EXDEV or EPERM; in those cases there is no link and we copy. The name may have been reused between open and link, so I lstat the link and compare dev, ino and st_nlink == 2. After the rename, st_nlink must be 1: if it is higher, the rename did not replace the file or someone linked it meanwhile. A process may still hold the file open for writing. A read lease is refused in that case, so I take one and release it at once, setting F_SETSIG to SIGURG so a broken lease does not kill us. A file system without leases counts as not safe, and we copy. If size or mtime differ from the stamp, we throw, as the copy path does. We only link when VersionStoreKeptFile::make reports damage, meaning no intact keep of this state exists yet.

The test saves twice: once with the file's single name, and once with an extra hard link. With one name, the version's inode should equal the replaced one. In both cases the version should have nlink 1, mode 0600, no identity and the opened contents. In the hard-link case, writing through the other name must leave the version unchanged, and the ctime change caused by the new link produces one alert.